Several skin element handlers parse the same kinds of attribute text (percentages, plain integers, opacity, keywords) in their own slightly different ways. A table row's `height`, for example, is checked with different rules than the relative sizes in group layouts, so the same text can mean different things in different places. Percentages and integers should be read one way everywhere.

In `OnTableRowStart`, a non-null `height` counts as a percentage when it is non-empty and its last '%' is the final character. The number is then taken with `strtod`, and if nothing parses, no setting is made at all. Any other text goes to `Containers::GetIntAttribute` with a fallback of -1. The group-layout `ReadRelativeSize` does similar work but tests the last character directly and parses with `Core::ParseDouble`. Opacity, keyword lookup and name-part building are also copied locally in other handlers. With several near-copies, any edge-case fix has to be made in each one, and they drift apart. I am moving this parsing into one shared reader and having each handler call it. For the row, a percentage sets `relativeHeight`; anything else is passed to an integer reader that writes `fixedHeight`.

Edge cases need care. Text like "abc%" used to leave both fields untouched. Unreadable non-percent text used to store -1. Now it probably leaves the field at its `SRowSettings` default, so I still need to check that this default is -1. A missing attribute also has to pass through both readers harmlessly. Tests should cover "50%" giving a relative height of 0.5, "120" giving a fixed height, "abc%" and a missing `height` leaving the defaults, and the same percentage text giving the same fraction here and in group layouts.